When the input has a flexible pile cap, the reader should now reject a cap that cannot work: one whose piles fall outside the cap, or one whose model cannot carry the applied load, such as a torsion on a ring. The existing input tests read fixtures that break these rules in some unit systems or at extreme bounds. They must use valid inputs and keep passing.

SpaceFixtureInEveryUnitSystem reads the same fixture text under UNITSYS 1, 2 and 3 through withUnitSystem. The fixture's flexible-cap line, "5.0 4.0 8 6 3.0E6 0.2", gives the cap position in the model's own unit, and nothing converts it. Under the metric system (u == 2) that means 5 m and 4 m, which probably moves the piles off the cap, so the tighter checks would abort the read. For u == 2 only, I replace the line with 0.127 and 0.1016, which are 5 in and 4 in expressed in metres. Before the replace I assert that the line is present, so that a later edit to the fixture fails loudly instead of silently skipping the substitution.

ValuesAtTheBoundsAreAccepted pushes values to their extremes, including a thickness of 1e5. With a flexible cap, the model cannot hold this load's torsion on a cap 8 ft wide. I could weaken the extreme values instead, but the test is there to exercise the bounds, not the cap. So I switch to a rigid cap by changing the fourth field of lines[3] from 1 to 0, and I erase lines[12], the flexible-cap line. A rigid cap probably does not read that line. ASSERT_EQ guards on both indices keep the edits tied to the expected text. Both tests should still show no abort on read, with the same checks on the values read.